When an HTTP/1 request or response head arrives in pieces and is still incomplete, a forbidden control byte in it is not caught until the head ends or doubles in size. That delays rejecting obvious garbage. Such bytes should get the head parsed and rejected as soon as they arrive.

Today `step_head` skips re-parsing a head it has already found incomplete. It returns `NeedMore` while `head_scan_.scan(rest)` finds no terminating empty line and `rest` is still under twice `head_checked_`. The doubling rule keeps the work bounded, but it means a peer can send a head that carries a control byte no head may hold and stay buffered until the size doubles. That byte decides that the head is garbage, whatever follows, so waiting gains nothing.

The scanner already visits every new byte, so I am having `HeadEndScanner` also record whether it has seen a control byte other than tab, CR and LF, or DEL. It checks each byte once, from the position it resumes at, and stops once it finds one. `step_head` then skips the shortcut when `saw_control()` is set, so the full parser runs and reports the error. I assume `parse_head` already rejects these bytes, but that needs a look. A test should feed an incomplete head in small chunks, insert a NUL or DEL well before the doubling point, and expect failure on that chunk. A second test should check that tab inside a header value does not trigger an early parse.